The attribute and namespace bounds on XML input can be bypassed through entities. A document type can declare an entity inside a parameter entity's replacement text, and only the parser expands that text. The byte scanner never sees the general entity's value there, so a start tag with too many attributes, or too many namespace declarations, reaches libxml2 uncounted. The bounds should hold for every entity's replacement text, however it was declared. When such text is refused, the reported line should be the entity's declaration, or the place where the declaring parameter entity is used.

Today `TXMLAttributeLimit` counts entity text itself. When the document type opens a literal, `Character` starts a fresh `FEntity` markup. `LiteralCharacter` then feeds it the literal's characters, decoding `&#..;` references through `FReference`/`FReferenceSize` so that "&#60;" and "&#34;" count as markup. When the literal closes, its `Peak` is added to `FDocument.Inherited`, capped at `MaxXMLNamespaces + 1`. `TagEnded` then compares `Inherited + InScope + Declarations` against the bound. This works only for literals that stand in the document's bytes. A `<!ENTITY>` written inside a parameter entity's value is a literal within a literal. Its text becomes a declaration only when libxml2 expands the parameter entity, and no byte scan can follow that without reimplementing the parser's entity handling.

So I will stop guessing from bytes and count what the parser actually declares. The scanner keeps counting the document's own markup and simply passes over a document type's literals, as it already does for processing instructions. A new static `CountEntityText` takes an entity's replacement text as libxml2 stores it. That text is UTF-8, with character references already replaced and parameter entity references already expanded. The function runs a fresh `TMarkup` over it, with bytes at 0x80 and above mapped to `TMarkup::Other`. It reports `Attributes` for a start tag past `AMaxAttributes`, and `Namespaces` for an element in scope of more than `MaxXMLNamespaces` of the text's own declarations.

This drops the hand-rolled reference decoding entirely. The parser has already turned "&#34;" into a quote. "&lt;" stays a reference in stored content, so escaped markup is still not counted as a tag. That matches what the old "escaped markup in an entity" case expected, without my own decoder having to agree with libxml2's.

The namespace accounting changes shape. The old `Inherited` term made every entity's peak count in scope of every document element. That sum now has to be formed where both numbers are known, so the scanner exposes `NamespacePeak()` (the document's `Peak`), and `CountEntityText` hands back each text's peak through `APeak`. `ReadXMLTree` adds these up in the same spirit, because a text may be used inside any element and inside other entities' text used there. It already counts default attributes as the parser declares them, which is probably the natural hook for entity declarations too. Whether its existing declaration callback covers entities declared from parameter-entity text still needs a look. `Inherited` leaves `TMarkup`, and `TagEnded` compares only `InScope + Declarations`. `FEntity`, `FReference`, `LiteralCharacter` and `Stepped` go, and `Character` steps `FDocument` directly, setting `FTagLine` when a tag opens.

`Line()` now only refers to document tags, so its comment loses the entity clause. `RefusedLine` for an entity's text has to be the line of its declaration, meaning the parser's current line at the moment it declares it. For a nested declaration, that is where the parameter entity is referenced. The header comments at the top of the file and on the class need rewording to say who counts what.

Tests must change with this. The scanner cases that expected `Attributes` from an entity's value, or from one written with references, no longer hold. Instead, the literals case should gain an entity whose value is over both bounds and still expect `None` from the scanner. The `ReadXMLTree` tests should then pin down several refusals: an over-bound entity declared directly, one declared through a parameter entity, and one written with character references. They should also check the reported line, and show that escaped "&lt;" markup is accepted. Finally, they should check that namespace declarations split between nested entities and the document are summed against the bound, while the counts exactly at the bound pass.